A runner-list file with no byte-order mark is taken as UTF-8 whenever its bytes happen to be well-formed UTF-8 holding a three-byte character. Some Shift_JIS files the program wrote itself fit that pattern, so they come back changed. When the bytes read validly both ways and the two readings differ, loading should fail and give both readings. A caller that already knows the file's encoding should be able to say so when loading a runner list.

Today decodeRunnerList (for a string_view or a ByteSource) and loadRunnerList take only the bytes or the path. They hand these to readWhole or loadWhole with fieldPlaces and recordSizes. The guess between encodings happens inside the shared reader. Per the header, the old readsAsUtf8 heuristic takes any well-formed UTF-8 with a three-byte character as UTF-8, so a rare Shift_JIS kanji pairing can silently change the text. The shared reader now reports ambiguous fields as twoReadings and accepts a TextEncoding. All this file has to do is pass that value through.

I add a TextEncoding parameter to all three entry points and forward it unchanged. The header gives it a default of undecided, so existing callers keep compiling and get the new behaviour. Tests should check four cases. A file that decodes both ways and differs, whose UTF-8 reading holds a character of three bytes and only characters a box holds, should fail with twoReadings, carrying both texts. Naming shiftJis or utf8 should pick that reading. A BOM file should still read as UTF-8. The loadRunnerList path should forward the encoding exactly as the two decode overloads do.